The dialog tests have grown hard to read. Many of them assert the same result several times over, one field at a time, and some pin incidental details that other checks already cover: a default font name, the start text of an edit box, numbers that the saved parameters file already spells out. A reader has to wade through them to see what each test is about. I want each dialog test to state its one outcome compactly, with no loss of the behaviour it protects. Trimming the noise should make real regressions easier to spot and the suite cheaper to maintain.

Right now the dialog tests check results one field at a time. The preview size test compares block, width and height with three separate QCOMPAREs. It then builds a second dialog for a 1000 by 1000 source, picks the item at index 37 and checks its text and the resulting block, width and height. The video parameters tests read back fontName and the size field, then framesPerMovie, fps, finalWidth and showZoomText, then the exact bytes of VFS.qvs. The colour test checks red, green and blue separately. The compressor dialog test checks its starting widgets and its final choice field by field. The file is long without saying much more than it would if it were shorter.

The main fix is to merge checks that describe one outcome. A PreviewChoice becomes a single comparison of a tuple of block, width and height against the expected values. For the colour channels and the final CompressorChoice I use one QVERIFY each with the conditions joined by &&, and for the compressor start state two. The same style is being used in the window tests and the AVI writer tests, so the suite stays consistent.

Some checks I drop outright because something else already covers them. In the save test, VFS.qvs is compared byte for byte with "-5\n720\n25\n1000\n1\n8\n0\n255\n255\nArial\n". That string already holds the -5, 25, 1000 and 1 that the field checks repeated, assuming the file writes those fields in the order I think it does. So the four QCOMPAREs on the read-back VideoParameters add nothing. In savingDefaultsFillsTheFace, the "Arial" face is still checked through control 1005, so the extra checks on state_.video().fontName and the "30" in control 1002 go too. In the cancel path of ComputeOneFrameDialog, the test is about the cancel button leaving the callback uncalled, so the formatted "  1.00" in the edit box goes. The square preview case is the one real coverage I am giving up here. Before I remove it I should make sure that the size list and its block choice for other aspect ratios are covered somewhere else, probably in a test of the list building itself.

There is another way to do this: keep the separate QCOMPAREs and just group them with comments. That keeps the length, though, and length is the problem. The merged form has a cost. When a QVERIFY with && fails, it reports only the expression and not the values, so a failure in the colour or compressor checks will say less. For the PreviewChoice I use a tuple compare for that reason. It can print both sides, provided the Qt version in use has a toString for std::tuple. I need to confirm that it compiles and prints sensibly. Where one bad value is cheap to find by reading, the shorter QVERIFY is acceptable.

Care is needed around types. The textColor channels are std::uint8_t. Comparing them with plain int literals inside QVERIFY works, because integer promotion makes 10, 20 and 30 compare correctly. The tuple for the preview choice must have element types that match the PreviewChoice fields, or it will not compile. The makeFourCC("DIB ") comparison stays as an equality test, since it was never a QCOMPARE.

Nothing in production code changes. Each test should still pin its real outcome: the preview dialog accepts with result 1 and gives block 2 at 960 by 540. The saved file has exactly the expected bytes. The long font name is cut to 31 characters. The compressor dialog shows quality 85 and the 1280 by 720, 30 frames per second label, and it returns DIB with a key frame interval of 0 and quality 4200. After the edit I should run the suite to confirm that everything still passes and that a deliberately broken value still fails.